When the setup's background window shows a two-colour gradient on a display of 256 colours or fewer, each band is dithered into a speckled pattern instead of showing as a smooth run of solid colours. When another program takes over the colours and setup comes back to the front, the backdrop should look right again. Separately, a text item with a shadow is animated during its entrance as if it were only as large as its text. Its shadow, which sits down and to the right, is not treated as part of what moves. Both make the background look broken on ordinary machines.

Today PaintBackdrop draws the gradient as kGradientBands solid fills, each coloured by GradientBandColour, into a memory bitmap that FormPaint then blits to the screen. No logical palette is selected anywhere. On a palette-based display, every band colour that is missing from the system palette therefore gets matched by dithering, which gives the speckled bands. The text problem comes from Layout. It records only the DrawText extent in item.size, and NextFrame hands that size to EntranceFrames. The shadow offset is worked out later, inside PaintItem, as half the width of a ".". So the thing being slid is smaller than what actually gets painted.

For the palette I will build a logical palette holding exactly the band colours, one entry per band, and only when the two gradient colours differ. When they are equal the backdrop is a single Fill, and a palette would only disturb other programs for no gain. The member stays empty in that case, and every palette path checks for that. I could instead use a stock halftone palette, but that only approximates the colours. The bands are few enough to ask for by name. In FormPaint I select and realize the palette in both the window DC and the memory DC, because the memory DC is where the fills happen. I also restore the old palettes before returning. The band brushes then need PALETTERGB colours, meaning the palette-relative flag OR'd into the COLORREF, so that GDI picks the nearest palette entry instead of dithering. On true-colour displays that flag is harmless.

Being a palette citizen also means handling the messages. On WM_QUERYNEWPALETTE I realize the palette and return TRUE. On WM_PALETTECHANGED I re-realize, but only when the change came from some other window, so I don't loop on my own realization. A small helper does the GetDC, select, realize and release steps, and invalidates only when RealizePalette reports that entries actually changed. WM_ACTIVATEAPP with activation needs a repaint, since the system palette may have been taken while setup was in the background. It is also a natural point to call KeepWizardOnTop.

For the entrances, Layout already has the item's font selected, so I measure "." there and store shadowOffset on the item. PaintItem then reuses that value instead of measuring on every frame. Each item gets a separate slide size for what moves during its entrance: the text extent plus the shadow offset in both directions, plus one more "." width to the right. item.size stays as the room the item's corner makes for it, so its placement should not shift. Picture items have no shadow, so their slide equals their size. NextFrame then passes slide to EntranceFrames.

Edge cases: the palette holds at most the band count of entries, well inside 256 even with reserved system colours. Realizing in both DCs on every paint is cheap. The header needs the palette_ member, a Palette() accessor, the new item fields and the helper declaration.

Tests can't easily switch the display to 256 colours, so they should pin down what is checkable. Equal gradient colours still paint a plain colour; the existing red-background checks depend on that, and no palette should exist in that case. A real gradient on a true-colour screen should still show the expected band colours. A shadowed text entrance should end at its usual corner, leaving no stray shadow pixels along its path.